The end-to-end clicking test for the copy-colours game sometimes dies outright under an X server. While the game starts, SDL briefly creates and destroys a probe window. If the test is walking the window tree at that moment, it hits a window that no longer exists, and Xlib's default error handling ends the whole test process. A vanished window should be tolerated so the test stays reliable.

The test skips without DISPLAY or xdotool. Otherwise it starts a GameCopy and waits for the menu's bluish sky pixel, and it probably finds the game window by walking the X window tree. SDL creates a short-lived probe window and destroys it during startup, so a query can land on a window id that has just gone away. Xlib reacts with its default error handler, which terminates the program, so the run never reaches an assertion. I want to install a no-op error handler through XSetErrorHandler at the start of the test, after the skip checks so skipped runs do nothing. Retrying the tree walk would not help, because the abort happens inside Xlib before any code of ours can check for it.

Swallowing every X error is broad, but this test reads pixels and clicks through external tools, so a genuine failure still shows up as a timed-out WaitFor or a wrong pixel. Xlib.h defines macros such as None that clash with names in the earlier headers, so it has to be the last include. The test to watch is simply that repeated runs no longer abort during startup.